The simulated backend always serves the same keyboard and gives tests no means to make it switch its onboard profile by itself. Tests need to pick the keyboard model, such as a tenkeyless board, before plugging it in. They also need to trigger a profile-key press and see the report the host receives, so that host handling of both can be exercised.

Today the backend header exposes wireLog and firmware(identity) but nothing that chooses which keyboard sits behind the Keyboard and KeyboardReceiver identities. The bus gains useKeyboardModel, which refuses while either identity is plugged and installs one fresh KeyboardFirmware shared by both identities. The backend just forwards to it. A profile key press is different: it is something the keyboard does itself, so the backend should drive it. I cast firmware(identity) to KeyboardFirmware, return false if that fails or the identity is not plugged, call switchProfile(slot), and send the returned consumer usage as a three-byte input report with report ID 3, low byte first.

I add the keyboard_firmware include so KeyboardModel resolves in the header. Tests should check these things. Choosing a model while plugged fails. Switching a profile while unplugged, or on a non-keyboard identity, fails. A successful switch delivers the report on whichever identity, cable or receiver, is used to reach the keyboard.